The update and notice tests, along with some neighbouring test and benchmark sources, do not follow the project's automatic formatting style. Some lines run past the column limit, some put an if/else or a loop body on one line, one include sits out of order, and a stray double blank line remains. Every run of the formatter therefore rewrites these files, which adds noise to reviews and makes real edits harder to spot. The files should be brought in line with the formatter's output, with no change at all to what any test checks or how it behaves.

The update tests currently have lines that break the style the formatter enforces. The one-line `if (!revision.isNull()) page += ...` in `NoticePage`, the single-line `for` that calls `QDesktopServices::unsetUrlHandler`, and the one-line `for` over the `StripHtmlComments` cases all run too long. Several `EXPECT_EQ` calls on `BroadcastCacheName` and `StripHtmlComments` do too, as do some case rows in `UpdateNotesTakeTheSectionOfThisVersion` and `LinesFollowTheAnchors`, and the `RunVersionCheck` call with its two lambdas is wrapped differently from how the style wraps it. The other files have the same kind of drift. The settings test puts if/else on one line and declares a struct on one line, the proof test chains builder calls on one line, and the benchmarks split some short functions over three lines where the style would join them. None of this is a bug. It is churn: whoever next runs the formatter gets unrelated changes mixed into their own edit.

The cleanest fix is to accept the formatter's output as it stands rather than hand-tune each spot. Any manual layout that differs from the tool would be undone on the next run, so the point is to match the tool exactly, including choices I might not make myself. Examples are one entry per line in the comment-stripping case table and `gtest/gtest.h` moving above the Qt includes in the settings test. The benchmark functions that become one-liners go the other way from the rest, but that is also just what the style asks for.

The one place that needs real thought is string literals. Where a long string is too wide, as in the "no answer" notes text and the proof SQL strings, the formatter splits it into adjacent literals. Adjacent string literals join at compile time, and `QStringLiteral` takes the joined literal, so the resulting `QString` is the same. The break has to fall between whole characters. A split at a space, as between "응답이 " and "없습니다.", is fine as long as the trailing space stays with the first part. I need to check that each split keeps every space and `\r\n` where it was, because the tests compare notes and message text exactly.

Other layout changes cannot change meaning. Wrapping the `EXPECT_EQ` on the warning text, on the `ReadText` call and on the `UpdateText` lambda only moves tokens. Splitting an if/else into indented lines keeps the same branches, since there are no braces to misplace. Removing the extra blank line before the notice-strip section does nothing. The include swap in the settings test is the only ordering change, and since gtest and these Qt headers do not depend on each other, it should not matter, though a build will confirm it.

Other files may still need the formatter run over them. Any source the tool touches should be included, so one pass leaves the tree clean and a later format check finds nothing to change. There is no call for any edit beyond formatting: no renamed cases, no new assertions, no reworded comments.

As for checking, there is no new behaviour for a test to pin down. The existing suites are the check. The update, notice, settings and proof tests should build and pass as before, and the benchmarks should build and register the same cases with the same arguments. Running the formatter again afterwards should change nothing, which is the real sign that the files now match the style.